A failing SQLite write currently prints a stray "DEBUG rc=… errno=…" line to stderr, which users should never see. The error handling should go back to reporting DiskFull only when SQLite itself reports the disk as full, with no diagnostic output.

In throwSqliteError, the path for a write the disk refused reads sqlite3_system_errno(db) and prints it together with rc through fprintf to stderr. It then treats SQLITE_IOERR as DiskFull whenever the OS errno is ENOSPC or EFBIG. The print is plainly leftover debugging. It leaks into every user's terminal on every I/O failure. The errno-based widening of DiskFull goes with that same experiment, and it depends on sqlite3_system_errno giving a meaningful value, which I have not confirmed across platforms.

I am taking both out, so only primary == SQLITE_FULL maps to jet::DiskFull. An IOERR then falls through to the existing IOERR/CANTOPEN branch below. That branch is unchanged, so the user still learns which file failed. This also probably leaves ENOSPC/EFBIG unused here, so the errno include may need a look. A test should check that SQLITE_FULL gives DiskFull carrying the file name, that a plain SQLITE_IOERR does not, and that nothing is written to stderr.